Several wine test programs each carry their own copy of a helper that finds the folder holding the running executable, and the copies have already drifted apart. The channel writer test should get that folder the same way the rest of the rig does, from one shared place.

Right now this test file defines a private BinDir() in its anonymous namespace. It calls GetModuleFileNameA with a MAX_PATH buffer, cuts the path after the last backslash, and StartWriter prefixes the result to channel_writer.exe to build the command line. The same function sits in the shell-folder helper and in the entry tests. The service-ops test has its own BinFolder that differs slightly, since it builds the string using the returned length. Keeping these copies in line by hand is the real problem here.

I'll delete the local BinDir, include tools/wine_rig/bin_folder.h, and call rig::BinFolder() in StartWriter. The other test files move to the same helper. The one thing that must hold is that the shared function still returns the folder with its trailing backslash, or the quoted command turns into a bad path. The zt_mapfile and shared-memory includes stay, since this file probably still uses them. The existing channel writer tests are enough to pin this down: if the writer still starts, the path is right.